When a table is copied into another database without fail-on-error, a value that does not fit its target column gets the row refused. This happens with a text longer than the column's width, a number outside the column's range, or a value that cannot be converted at all. An append query run without fail-on-error behaves differently: it cuts the text to the width, leaves out-of-range or unconvertible values empty, and refuses the row only when a required column ends up empty. The copy should match that behaviour, so that rows are not dropped needlessly.

Right now, in CopyTableInto, every source value goes through ConvertValue and then ColumnValueProblem against the target table. If ConvertValue throws, the problem becomes "field X cannot take a value: ...". This happens whatever failOnError is set to. Fields now reject over-long text and out-of-range whole numbers on write, so a copy without failOnError probably refuses more rows than an append query would. What I want is that failOnError keeps today's behaviour exactly, and that a lenient copy does what the append query does.

I'll add a small helper, KeepWhatFits. For an fkText column it truncates the text to to.width. For an integer value it checks against WholeRangeOf(to.kind) and empties the value if it falls outside. I only call it when failOnError is off, after the conversion succeeds. When conversion throws in the lenient case, I set the value to an empty Value and run ColumnValueProblem again. That way a required column still refuses the row, while an optional one just stays empty.

I prefer this over loosening ColumnValueProblem, because the strict path should still report the real reason. Some edge cases: text going into a non-text column is left alone, and the range check uses inclusive bounds. Tests should cover a truncated text, an out-of-range number that ends up empty, an unconvertible value in an optional column versus a required one, and confirm that failOnError still refuses each of these.